On the command line, `render --select` cannot be used together with an overlay. For example, `--select 父母 --decade 2` is refused with a "--select 与…" error. The GUI already allows both at once: clicking a palace while a decade, year or month is shown keeps that layer and flies the palace with the layer's stem.

The CLI should match that. `--select` should be accepted alongside `--decade`, `--age` and `--lunar-month`. The overlay should stay drawn, and the selected palace should be flown in the layer's colour. A bad palace name should still be refused.

Today the CLI treats `--select` and an overlay option as mutually exclusive and exits with status 2 and a "--select 与" message. That mirrors an older idea that a selection replaces the overlay. The GUI now behaves otherwise: a click while the month is shown flies the palace with the month's stem and leaves the month in place. The CLI should apply the selection after the overlay has been chosen, the way the GUI handles a click that comes after the lists. The exclusivity check has to go from the argument validation, and the render path has to apply the overlay first and then the selection, so the layer's stem drives the flying. The `--palace` versus `--select` conflict ("只能给一个") and the `--palace` with `--age` conflict stay as they are.

I'll drop the conflict rather than quietly ignore one of the two options, because silently discarding `--decade` or `--select` would surprise users. The old test row that expected the conflict becomes a row that checks validation still runs with an overlay present: `--select 天宫 --decade 2` must fail with "宫“天宫”无效".

The new test renders with `--decade 3` and no selection, then again with `--select 申`. The selected render must still contain the decade marker 运, with the count pinned at 19, so the overlay is not dropped. Its bytes must also differ from the plain decade render, which shows that arrows were drawn. I also want a month case: `--age 38 --lunar-month 正 --select 命宫` writing a PNG must succeed, so the deepest layer combined with a named palace works.